When a file fault stops the program and the user has chosen Arabic, the message still shows the extra detail line in English after the Arabic text. Arabic users should see that detail in Arabic. When no Arabic wording exists, the English detail should be left out rather than mixed in.

Today FileFault holds a single `detail_` string. `message(bool english)` builds the localized description from `describe(kind_, file_, english)`, then appends `detail_` whatever the language is. The runtime_error text is always English. So an Arabic message box ends up with an English sentence between the Arabic description and "سيتوقف البرنامج.". The cause is that the detail has only one language, not two.

I will give the constructor a second, defaulted parameter for the Arabic detail and store it alongside the English one. `message()` picks whichever detail matches the language and drops an empty one, so Arabic messages skip untranslated details. Falling back to English would keep the mixed-language text this is meant to fix. Because the new parameter is defaulted, existing throw sites still compile. They probably need to be reviewed to supply Arabic text. `what()` stays English-only. A test should check that an Arabic message contains the Arabic detail, omits the English one, and has no detail line when the Arabic detail is empty.